The DNS client's answer caches are bounded only by a count of names per cache. That count says nothing about memory, because a single large TXT or MX answer can hold far more bytes than an A record. The caches should respect an overall byte limit, so that answers a server sends cannot grow memory without bound.

Right now each of the fourteen caches in DnsCacheSet is built with only maxCacheSize, and values are stored whatever their size. I plan to add one shared byte budget across all caches, evicting the least recently used entry of any cache when the budget is exceeded. An answer that would take more than its share is still handed out but not kept. To charge entries, the cache needs to know how much memory each value type holds. So in this values header I declare a heldBytes overload for A, AAAA, Mx, Txt, Cname, Ptr and Ns, counting the value's own size plus whatever it owns (strings, vectors), and I include <cstddef> for std::size_t.

Overloads, rather than sizeof, fit the existing per-type operator< and operator== declarations, and let templated cache code call heldBytes(value) generically. The definitions go in the matching source file. Tests should check that heldBytes is at least sizeof the value and grows with string length, and, at the cache level, that eviction across caches honours the byte bound.